Several of the station and model maps each work out for themselves how to frame a region whose longitude band crosses the date line, and how to place points on such a map. The rules are written out separately in each place and have begun to drift apart. Every map should frame a region and place stations, labels and fields by one shared rule. For the station map opened from region bounds, the output should stay exactly as it is: a crossing band drawn in one piece, centred on the band, and any other region on the plain map with its bounds as the extent.

Today `setup_cartopy_map1` unpacks the four region bounds and asks `zeb::lon::centred_band` whether the west bound lies east of the east bound. If not, it builds a plain `PlateCarree` axes and sets the extent straight from the bounds. If so, it builds a `PlateCarree` centred on `band->centre` and sets the extent to minus and plus half the band width in that projection's own coordinates. The model-field map has its own `MapFrame`/`map_frame` struct doing the same. The bias map has a separate `closer_across_dateline` test that centres on 180. The station labelling has an `in_degrees` helper and also hard-codes a `PlateCarree` transform for labels. That is four copies of one idea.

I'm moving that into a shared `map_frame.hpp`. Here the function then just asks `zeb::map::region_map` for the projection and lets the result set the extent on the axes. I'd rather do that than keep the inline branch and only share `centred_band`. The placing of data (when a transform is needed) has to agree with the framing. Keeping both behind one header means each map calls `place` or `mesh_in_degrees` against the axes instead of carrying its own flag. `ccrs` is no longer needed in this function. I still need to check what the boolean passed to `set_extent` means in the new helper. It should keep the plain case's extent as given, with no crs, and the band case's extent in the centred projection.

Order matters. The figure is still created before the bounds are unpacked, so malformed bounds still leave the figure open, as the comment promises. The other callers (`open_map`, `draw_field`, `mark_stations`, the bias scatter, `label_stations`) change with this. Tests should pin down several cases. A crossing region should give a projection centred on the band, with a symmetric half-width extent. A plain region should give plain plate carree with bounds `[lon_min, lon_max, lat_min, lat_max]`. Unreadable bounds should still raise after the figure exists.